The reference-data build can only describe plain tables filled one-to-one from a TSV. Three things are missing. Source TSVs cannot carry extra check columns (famous people's birth dates, pair relations) that data tests need but the database should not store. The almanac cannot be a view over compact tables. And the almanac cannot be generated from the calendar instead of a huge day-by-day TSV.

Today a TableDef is only a name and a span of ColumnDef. So CheckHeader expects exactly the stored columns, and WriteDatabase creates each table and fills it from its TSV when one exists. I want to keep that shape and add three optional members with defaults, so every existing aggregate initializer such as {"chenggu", kChenggu} still compiles. The first is source_only, a span of column names the TSV carries after the stored ones; the header check appends them and the fill drops them. The second is view_select, a SELECT that makes the entry a view with no source. The build must confirm that its column names match `columns` in order, because nothing else ties the view to its declared schema. The third is almanac_expansion, a bool.

I'm putting these on TableDef rather than adding a separate view list to FileDef because views must keep their place in the table order and share the column declarations that readers rely on. The edge case is an expanded table that also has a TSV present. The build refuses that case instead of silently picking one. Tests should pin these points: the header is accepted with the trailing source-only columns, a view whose columns mismatch fails, and an expanded table plus its TSV is rejected.